The spot where a chart's cells start on paper is worked out privately inside the chart page drawing code. It depends only on the paper size and is the same on every page of that size, but nothing else in the project can ask for it. Other code that needs to line up with the printed grid, such as anything drawing beside or over the cells or mapping a page position back to a stitch, has no way to get those exact coordinates. It would have to copy the arithmetic and risk drifting. The placement should be available to the rest of the program, with the printed output unchanged.

Today this file keeps a small `Placement` struct and a `PlacementOn(const PaperSize&)` helper inside its anonymous namespace. The struct holds `left`, `top` and `cell`, with `cell` defaulting to `kChartCellMm`. Its `X(column)` and `Y(row)` methods turn page-relative stitch indices into millimetres. `PlacementOn` centres a block horizontally between the margins. The block is the row band plus `kPageStitchesAcross + kOverlapStitches` cells, and `kRowBandMm` is added back so that `left` lands on the first cell. `top` is `kChartMarginMm + kTopBandMm`. `DrawChartPage` builds one of these from `pdf.Size()` and hands it to `DrawTints`, `DrawSymbols`, `DrawGrid` and `DrawRulers`.

The problem is visibility, not arithmetic. Because it all sits in an anonymous namespace, nothing outside this translation unit can learn where cells fall on the page. Any caller that wants to match the grid would have to copy the formula and its constants. Two copies of layout math tend to come apart the first time someone tweaks a margin or band width.

My plan is to promote the struct to a named, exported type, `ChartPlacement`, and the helper to `ChartPlacementOn`. I'd declare both in the header that already declares `DrawChartPage`. That header also needs to expose `ChartStyle`, though I still need to check exactly which header that is. The struct definition, with its default `cell` and its `X`/`Y` methods, moves there verbatim, and `ChartPlacementOn` is defined after the anonymous namespace closes so it gets external linkage. I considered two alternatives. Putting the placement on `ChartPage` would duplicate paper-only data on every page. Passing the drawing functions a bare left/top pair would lose the `X`/`Y` helpers. Keeping one function that takes only a `PaperSize` preserves the point the original comment made: every page of a paper size lines up alike.

The internal drawing functions keep their bodies. Only their parameter type changes to `const ChartPlacement&`, and a couple of signatures get rewrapped for line length. `DrawChartPage` calls the new function instead of the old one. The constants it relies on (`kRowBandMm`, `kChartCellMm`, `kPageStitchesAcross`, `kOverlapStitches`, `kChartMarginMm`, `kTopBandMm`) must be visible where the function is defined, and they already are since the body doesn't move files. I'll confirm that no other file already declares a type or function with these names, since they now live at namespace scope.

For edge cases, the computation is unchanged, so behaviour on very narrow paper carries over as is. If the block is wider than the space between margins, `left` can fall left of the margin, exactly as now. I'm not fixing that here, and it's worth a separate look. `cell` stays at its default and is never overridden by the helper.

A test should pin the contract others will rely on. For a known paper width, `ChartPlacementOn` should return `left` equal to the margin, plus half the leftover width, plus the row band. `top` should equal margin plus top band, and `cell` should equal `kChartCellMm`. `X(n)` and `Y(n)` should equal `left + n*cell` and `top + n*cell`. Two calls with the same paper should give identical results, and a rendered page should match its previous output, showing the refactor moved nothing.